Directory listings opened with FindFirstFileW are closed by hand with FindClose. Any early exit or exception between the two leaks the search handle. In RemoveFolderTree an open listing also stops the folder from being removed. Every search should be closed reliably, and before the folder itself is deleted.

RemoveFolderTree opens a search with FindFirstFileW. It checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose before RemoveDirectoryW. Inside the loop it recurses and builds strings, and either can throw. If that happens, FindClose is never reached and the handle leaks. NewestFrame has the same hand-written open/close pattern. I want a scoped owner, FolderSearch, that is probably built on the existing win/Handle.h wrapper but with FindClose as its closer and INVALID_HANDLE_VALUE as its empty value. A plain CloseHandle wrapper would be wrong for find handles.

The placement matters. I declare the search inside the if statement, so it is destroyed at the end of that block. That is before RemoveDirectoryW runs, which matters because a folder being listed cannot be removed. I add a comment saying so, so nobody later hoists the search out of the block. The loop calls search.get(). NewestFrame becomes `if (!search) return`. A test should build a nested tree, remove it, and check that the root is gone. It should also check that an empty or missing folder is handled without error.